A C++ class whose name looks like a macro, such as SHA_160 or MD_5, and which is marked final loses its name when an export macro with arguments or an __attribute__((...)) comes before it. Such classes should keep their own name, namespace, members and base.

ModernSourceTest already checks that `class [[nodiscard]] alignas(16) X final : public Base` keeps X with its member v. The case it does not cover is a class between a macro call with arguments and `final`, where the class name is itself all capitals with underscores and digits. My guess is that the name heuristic treats such an identifier as another macro and skips it, so `final` becomes the class name or the class is dropped. The attribute form matters too, because that is what an export macro expands to once it is defined. I still need to check which routine picks the class name. The fix I intend is narrow: an identifier followed by `final`, `:` or `{` is taken as the class name even if it looks like a macro. I would rather not stop treating capitalised words as macros in general.

The test puts three classes in namespace b. SHA_160 has a base and goes after EXPORT_API(2,0). MD_5 has no base. SHA_256 goes after an __attribute__ with nested parentheses and a quoted string. The expected set is exactly Hash@b with no members, MD_5@b with m, SHA_160@b with w and SHA_256@b with v. This pins down three things: the name survives, the member goes to the right class, and the base is recorded in the enclosing namespace. It also shows that `final` never appears as a class name.